Every message summary held in memory keeps its eight header strings (sender address, sender name, subject and so on) and its part table as separately owned copies, although the same data already sits in the stored summary blob. With large mailboxes this duplication costs a lot of memory. Summaries should serve these fields from their stored form, and the code that reads them, including the pending-sender list, should keep working unchanged.

The summary's string fields are becoming read-only accessors that hand out views into the summary's own storage, with setters for writing. The pending-sender list reads the sender address in four places. HoldMessage binds a const std::string reference straight to the field, ReleaseHeldMessage passes the field to FindEntry, and Rebuild both compares addresses in its stable_sort comparator and copies one into a new PendingSender. In HoldMessage I take an owned std::string copy instead of keeping a view. The address is compared against entries and probably stored in a new entry, and HoldMessage may alter the record or its summary while it runs, which could move the bytes a view points at. One short copy costs little next to that risk. In Rebuild the address is only compared with entries_.back().address and, when a new group starts, turned into a std::string for the entry, all before anything changes the record, so a std::string_view is enough there. In the comparator, compare on two views orders the same way the old string compare did. FindEntry and LowerBound should probably take a view or a const std::string reference. I still need to check that their signatures accept the new argument type.

Tests should show that behaviour stays the same. Held messages group by sender address in sorted order and, within a group, by id. Duplicate ids are skipped in Rebuild. ReleaseHeldMessage finds and removes the right message. An empty sender address still forms its own group.